The colour picker embedded in 3ds Max can be destroyed by the host while one of its nested dialogs is open. These are the about box, the Capsure match dialog and the palette open/save file dialogs. At the moment only a colour report in progress is guarded against this. If the host closes the picker window while a dialog waits in its own event loop, the bridge widget and its dialog are deleted underneath running code, and the host can crash. The picker needs to survive its own destruction during any such call.

Today the bridge counts calls out in callsOut, and the dialog procedure checks isCallingOut() on destruction. When the count is nonzero it hides the bridge, unparents it and calls deleteLater(). Otherwise it deletes the bridge at once. taskButtonClicked uses a QPointer to self so it never decrements callsOut on a dead object. aboutButtonClicked runs exec() on a guarded AboutBox and deletes it afterwards. Neither guard helps the bridge itself: a nested exec() isn't counted in callsOut, so the bridge is deleted outright while the dialog's frame is still on the stack. deleteLater() also doesn't wait for the call to end, because a nested event loop can process deferred deletes.

So I'll move the destruction decision into the bridge. isBusy() covers both callsOut and any dialog running under this bridge via NestedDialogs. dispose() deletes the bridge immediately when idle. When busy, it marks the bridge disposed, leaves the window and rejects its nested dialogs. It then waits on the dialogFinished signal and deletes once nothing is left on the stack, still deferred because the finishing frame is live. Because the bridge is no longer deleted before the call unwinds, the QPointer in taskButtonClicked goes away, and the method ends by calling deleteWhenIdle(). The about box, the Capsure dialog and the file dialogs all have to run through NestedDialogs::exec on the heap, with the Capsure and file dialog callers rechecking their QPointer after exec. The dialog procedure just calls dispose().

Tests should destroy the picker while each dialog is open and while a colour is being reported. They should check for no crash, exactly one deletion, and that an idle dispose deletes immediately.